The word finder skips hyphenated compounds like "ABC-Analyse" outright because one part is in capitals, so a typo in the other part is never flagged. Such a compound should go to the spell checker whole, and the capitals part should still pass.

Right now the finder test expects nothing from "DIN ABC-Analyse A4 3-fach 27.04.2015 1.000,50 €". The finder probably treats a token with an all-capitals part like a lone abbreviation and drops it, which silently hides misspellings after the hyphen. I want the finder to hand the whole compound on and leave it to the checker to accept the capitals part. Sending only "Analyse" is the other option, but it would lose the compound context, and the reported span would no longer cover the word the user sees.

The other tokens on that line must stay unreported. "DIN" is all capitals, "A4" and "3-fach" carry digits, and the date and amount are numbers. The test should pin this down exactly: "ABC-Analyse" is the only word found on that line. A checker-side case should confirm that the capitals part passes while a misspelled tail is still flagged. The test also needs the PlatformError header, probably for the checker or scratch-folder setup, and I still need to look at where it is used.